On the embedded engine, the land-use classification families (the first-level and second-level town summaries) read each per-unit lot copy back to get its class sums by level. Only the second family reuses what the first read. Yet those copies are written row by row from memory just before, so reading a table that was just written is wasted work. The class sums by level should be available to the classification families without reading the copy again. They must give the same figures, in the same order, as reading the copy would.

Right now `SumClassLevels` looks in `m_classLevelSums` under the lot table and decimals. It takes kept levels only when the family is `kSecondLevel`, and it erases the entry either way. So the first family always reads afresh and keeps what it read for the second. Meanwhile `WriteUnitCopiesInMemory` writes every unit copy from a `GroupedSums`. The copies of units other than unit 1 go through `WriteAdjustedCopy`, which adjusts each row in a `WriteTo` callback. The final rows therefore pass through memory, and the class levels could be summed from them as they go out.

I'll give `WriteAdjustedCopy` an optional `written` callback, defaulting to empty. It sees each row after adjustment, and existing callers are unaffected. The context gets `FeedClassLevels`, which builds empty level sums from `LevelQuery` over the copy's column names. It also gets `KeepClassLevels`, which stores the sums under the same key `SumClassLevels` uses; that key moves into a shared `KeptAs` helper. The rows have to be fed after adjustment, or the levels would not match the copy. The levels are kept only when `sources.lots` is that unit's table, and only after the transaction commits, so a failed write leaves nothing stale behind. `SumClassLevels` must then take kept levels for any family, not only the second, and `GroupedSums` needs a constructor taking the column names plus an `Add` for single rows.

Tests should check that class sums fed during the write equal those read from the copy, in the same group order, for both the source-table path and the adjusted path. They should also check that `Add` rejects a row with the wrong column count, that a copy missing a key or sum column raises DbError, and that the second family still reuses what the first family keeps.